When a long table in a note is held as several parts, the caret can come to rest on the empty paragraph that sits between two parts. Text typed there does not show, and the arrow keys stop between rows instead of moving across. Moving up or down should go straight from the last row of one part to the first row of the next, and back, in the same column, even while a selection is being extended. The long table should feel like one table while editing.

Today the editor splits a long table into parts with an empty paragraph kept between each pair. That paragraph takes no room on screen, and the RTF writer already skips it through its own isTableJoint check on a QTextFrame::iterator. The edit control knows nothing about it, though. Down from a part's last row lands the caret on that paragraph, where anything typed is invisible. To spot such a paragraph from a plain QTextBlock, I am moving the check into RichText as isTableJoint(const QTextBlock&): the block is empty, is not inside a table, and the next block opens a table flagged ContinuesTable. The writer then calls it on it.currentBlock().

In TForm2 I connect to cursorPositionChanged and remember the last caret position in m_caretPosition. When the caret lands on a joint, I take the direction from how the new position compares with the old one. I take the column from the table the caret left, clamped to the target part's column count, and with no table there the column is 0. I then move into the next part's first row or the previous part's last row, at the cell's first or last position. If the caret had a selection I keep the anchor. Calling setTextCursor fires the signal again, but the caret is now inside a part, so the position is recorded and the handler does not loop. The stored position is clamped to the document's length, because the text may have shrunk since it was saved. I prefer this to filtering key events because it also catches mouse and programmatic moves.

The test should press Down from the last row of the first part and find the caret on the next row, in a different table. Up should bring it back. Typing into a later part should then save into the one table.